ALTER DATABASE ... SET ALLOW_SNAPSHOT_ISOLATION and SET READ_COMMITTED_SNAPSHOT are not accepted today; they fall through to a generic error. Scripts often set these options to OFF, which is what every database already has, so that should succeed. Turning them ON should be refused clearly by name.

In runAlterDatabase's SET loop I see branches for the auto-shrink and auto-close options and one that refuses READ_ONLY/READ_WRITE by name. Anything else falls to the final else. ALLOW_SNAPSHOT_ISOLATION and READ_COMMITTED_SNAPSHOT land there, so a harmless "SET ... OFF" breaks a deployment script. The server offers no row versioning. Alongside this, sys.databases now reports snapshot_isolation_state as OFF and is_read_committed_snapshot_on as 0. A snapshot-isolation transaction also fails with 3952 at its first table access. So OFF is already the true state, and accepting it as a no-op is consistent.

I'll add a branch that matches either keyword. It takes the upper-cased option text before skipping it, because the text is needed for the error message. ON throws err::notSupported naming "ALTER DATABASE ... SET <OPTION> ON". OFF is accepted. Anything else is a syntax error. Unlike the auto options, nothing is written to `changed`, because there is no state to store. Tests should show that OFF succeeds for both options, ON is refused by name, and a missing or wrong value is a syntax error.